Today the only way to look at recorded measurement data is to open an instrument's own database file, and doing that takes the same writable, table-creating path the live instrument uses. Users want to browse the database folder and open any record file just to look at it, with or without an instrument connected. Browsing must not change the file in any way. That means no empty file made for a missing one, no tables added, and no edits slipping through. It also must not hold up an instrument that is writing to the same file at that moment.

Right now `RecordDatabase` is built from a serial number and a workflow. It opens a read-write SQLite connection with `QSQLITE_BUSY_TIMEOUT=5000` and assumes it owns the file. `plan_tables_` is a flag that `ensure_plan_tables()` sets once it has created the plan and exclusion tables. Readers such as `plan`, `planned_groups` and `excluded_values` trust that flag. Every write helper (`run_insert`, `in_transaction`, `run_batch`, `remove_plan`, `include_value`) writes without any check. Nothing in this class lets someone open an arbitrary path only to read it.

The data browser needs exactly that. I am adding a second constructor that takes a `ReadOnly` tag, a path and a workflow. It opens the connection with `QSQLITE_OPEN_READONLY` plus the same busy timeout. With the read-only flag, a reader does not block a writer that uses the write-ahead log. If the file still uses the rollback journal, the writer only waits for a read already in progress. The constructor still runs `check_tables(workflow)` so a foreign file is refused. If anything throws, it closes the connection and rethrows, as the writable constructor does. One catch: SQLite makes an empty file for a missing path before it refuses to read it. So I check `QFileInfo(path).isFile()` first and throw a `DatabaseError` naming the native path if it is not a file.

I could have opened the connection read-write and simply kept the UI from calling writers. But then one forgotten code path could still modify a user's file, or create plan tables during an ensure step. So I am adding a `writable()` guard that throws `DatabaseError` with the message "the file is open for reading only". It goes at the top of `run_insert`, `in_transaction`, `ensure_plan_tables`, `remove_plan` and `include_value`, and into `run_batch`. In `run_batch` the guard goes after the existing `db()` call, so the connection is looked up first, as it is today. The SQLite flag already refuses writes on its own, but this guard fails early with a clear message, before a transaction is started or a statement is prepared.

Plan tables need their own handling. A read-only connection can never create them, so `plan_tables_` can no longer mean "I made them". A new `has_plan_tables()` asks the schema when the connection is read-only and the flag is still false. It lists the tables through `SELECT_TABLES`, lowercases the names, and sets the flag only if both `PLAN_TABLE` and `EXCLUSION_TABLE` exist. The constructor calls it once. `plan`, `planned_groups` and `excluded_values` call it instead of reading the flag directly. The query repeats while the tables are missing, so if an instrument creates them later, the browser sees them. For a writable connection the function just returns the flag, so that path behaves as before. I am also adding `data_version()`, which reads `PRAGMA data_version`. The browser can poll it cheaply to learn that another connection has committed and then reload.

The UI has to match. `FirstPage`'s new, delete and modify actions must return early when the page is read-only, and they are getting that guard. The main window opens a single data browser, kept in a `QPointer`, and raises it instead of opening another. Any other caller that might reach a writer through a read-only database probably still needs a look.

Tests should pin down these cases. Opening a path that does not exist throws and leaves no file behind. Opening a file with the wrong schema throws. Every write entry point throws the read-only message and leaves the file's bytes unchanged. `plan()` returns nothing when the plan tables are absent, and returns the plan once another connection has created and filled them. `data_version()` changes after a commit from another connection. A writable connection can still commit while a read-only one is open on the same file.